The readout record's header block is only built inside ReadoutRecord::start, and only when a live recorder is recording. The new headless read command also needs that exact header to begin its output file. It should come from one place, so interactive records and command-line output stay identical.

Right now start() returns early unless p_.recorder exists and is recording. After that check it assembles the header from several parts: link_header with link_facts, converter_header, the "started" line holding the ISO time of entry_, the units comment, and readout_columns. It then hands that string to open_readout. Nothing outside start() can get that text. The headless path writes rows through its own output, which starts each file with a given head, so it needs the header as a plain string and has no ReadoutRecord to go through.

I'll pull the building into a free function, readout_head, declared in the header beside readout_row and taking the Program and the start time. start() keeps its recorder guard and calls it with entry_. I'm choosing this over making the recorder hand back its head, because the command path has no recorder. The header text must not change. A test should check that readout_head matches what a live record writes, including the started time and the column line.